The KSP pipe tests carry their own copies of two things the project already has elsewhere. They use a test-only provider loader and key-handle wrapper instead of the keytool's provider wrapper, and they assemble the agent's RSA public blob by hand, byte by byte, rather than using the protocol code's encoding. The suites should reuse those shared pieces so the tests cannot drift from the real code. Separately, nothing covers an agent that greets and then hangs up. That case should be pinned down: opening reports no such keyset, and signing fails with an internal error.

Today the KSP tests reach the function table through `ProviderLibrary::Shared().Table()` or a local `ProviderLibrary`, a provider loader that lives only in the test support. Opened keys come back wrapped in a test-local handle that is read with `get()`. The keytool already has a `ProviderLibrary` that loads the provider and exposes `Table()` and `Export()`. It also has a `ProviderKey` that now keeps a shared reference to the library together with the provider handle, frees the key in its destructor, and can be moved. Keeping two wrappers means two sets of lifetime rules to reason about. So I want the tests to get the table from one shared accessor built on the keytool library, and to treat opened keys as keytool `ProviderKey`s read through their `Handle()`.

`TestKeyBlob` is the other copy. It appends a magic value of 0x31415352, the modulus length in bits, the exponent and modulus byte counts, and two zero words, and then appends the exponent and the modulus. That duplicates the layout the protocol layer should own. If the encoding ever changes, the test goes on asserting the old shape. I will build the blob from the key's exponent and modulus through the protocol messages header. Once that is done, nothing in the file uses the endian helpers, so that include can go. Writing the layout out by hand would give an independent check of the format, but that check belongs in the protocol's own tests. Here the blob only has to be whatever the agent really sends.

I am also moving the fake agent header under the test support agent directory, so it sits beside the other shared helpers. That move needs the include paths updated here and probably the build target lists too, which I still need to check. The same switch to the shared accessor and `Handle()` also has to happen in the benchmark, the export tests and the key tests. The export test that loads and unloads the provider in a loop can call the keytool's `Load` directly and work through the returned pointer. The key test fixture can hold an optional `ProviderKey` instead of a unique_ptr to the old handle type.

The missing case is an agent that writes its greeting and then closes the connection. The client's nonce, proof and request then reach nobody. I want that to count as a failure to reach the agent, not as a broken exchange. Opening should give `NTE_BAD_KEYSET`. Signing with a key opened earlier should give `NTE_INTERNAL_ERROR`, the same result any unreachable agent produces.

Timing is the tricky part. If the agent only closed after greeting, the client's write might land in the pipe buffer before the close, and the result would depend on scheduling. So the fake agent calls `StopReceiving()` before it writes the greeting. That way the client's write fails whatever the interleaving.

The test first opens a key against a normal answering agent, inside a scope so that agent goes away. Then it starts the hang-up agent and checks both status codes. It also counts how many connections the agent served and waits for that count to reach two. That shows both calls really got the greeting, and that neither failed earlier for some unrelated reason, which would pass the status checks without testing this path.